A backup run does its listing and copying on the window's own thread, and it stays responsive only because the copy step and the tree walk call a pump now and then. A slow or stuck drive still freezes the window. The run should move to a worker thread, so the window keeps responding and can be closed while a drive call hangs.

Today CopyStep is built with a Pump. WriteCopy calls runPump(pump_) at the top of each chunk loop, before it gathers the next read. The walker also sprinkles runPump through every pattern, file and subdirectory loop. Pumping keeps the window's events flowing between reads, but a single blocking read or write still stalls everything. Once the session runs the step on its own thread, the pump has no job there and would only reach into the UI from the wrong thread. So I drop the Pump parameter and the pump_ member from CopyStep, and the runPump call from the chunk loop. The walker does the same. In place of its bool pointer it takes a std::stop_token, so Stop is a thread-safe request.

The bar still moves between reads, so I reword the comment to say that. The header comment changes too: CopyView now runs on the worker and hands each call to the window, and its two questions block until the window answers. The callers that construct CopyStep (the run window, through the new session) need updating. A test should pin down that a copy still gathers chunks and reports the bar the same way without a pump. It should also check that the temporary file is only renamed once complete.